When the branch-number removal writes a file for submission and that file has findings, we re-read and re-check the whole input to decide whether the removal caused them. That reads the input a second time. The verdict also matches findings by line number, and once the input's finding list is cut short it falls back to bare counts, so it can be wrong when lines are dropped or when findings merely move. We want the verdict to say "the input already had these" only when the removal truly added no new finding to any line it changed.

Today `checkSubmission(input, written)` checks the written file and, only if that has findings, checks the input file as well. `findingsWereInInput` then does three things. It rejects the case outright if the written file has more findings than the input. It looks for each listed written finding among the input's with `sameFinding`, which compares the line too. When the input's list was truncated, it accepts any finding at or past the last listed line on the counts alone. So the input is read twice, once by the removal and once by this check. The answer also depends on line positions and list limits rather than on what the removal actually did.

The removal already sees every line as it reads it and as it writes it. So the cleanest source of truth is that stream, not a second pass over the file. I'll have a `RemovalFindings` observer (a `RewriteObserver`) that Conv2 calls with each read line and its written form, or nullopt when the line is dropped. A line written unchanged carries the findings it had, so it needs no checking. A changed line, where a chart number was cut or quotes were dropped, is checked both as read and as written. Each written finding with no counterpart among the read line's findings counts as made by the removal. `SubmissionCheck` then keeps only the written report and a `madeByRemoval` count. `findingsWereInInput` becomes `madeByRemoval == 0`, and `checkSubmission` takes the written path plus the observer.

Matching has to be a multiset match. If a line had one finding of some kind and gains a second of the same kind, that second one is new. So each read finding may account for at most one written finding; I erase it from `before_` once it is matched. Both checks run at the same `line_`, so the line no longer needs to be part of `sameFinding`, and I drop it there. A dropped line adds nothing. A changed line that loses a finding, or keeps one, adds nothing. Only gains count.

The record check needs the layout revision. I take it from the first line, via `revisionOfClinicRecord`, with Western as the fallback. That means the observer must also see the IR line, and the unit test feeds it one first. Findings beyond a record's own fields, such as the billing month or the totals, depend on fields the removal never touches, so a per-line comparison should be enough. I should still confirm that against the record check. The per-line check probably runs on the CP932 bytes directly, which is why the record check moves to `std::string_view` fields.

Beyond the header and implementation, Conv2 needs the optional observer argument. The benchmark has to build a `RemovalFindings`, pass it to Conv2, and call the new `checkSubmission` signature. Its comment also needs updating, since it currently describes checking the input whenever the written file has findings.

The tests should pin down each case by calling `rewrote` with encoded lines and reading `made()`:
- unchanged, with or without its own finding: 0
- changed without a finding (chart number cut to a short value): 0
- changed and gaining one (a 21-digit field): 1
- changed while keeping its finding: 0
- changed while losing its finding: 0
- gaining a second finding of a kind it already had: 1
- dropped: 0

A second test should run the real Conv2 on a file with quotes in RE, which the removal drops, and a quote in another record, which it keeps. The written file should then have exactly one finding, told as the input's. A good file should check clean.